The remote desktop framebuffer is moving to native 32-bit ARGB words, so each pixel's bytes are blue, green, red, alpha on little-endian machines. The Qt canvas still reads every picture as RGBA bytes, so red and blue come out swapped. Pictures in either layout should draw with the correct colours, without a conversion copy per frame.

Right now QtCanvas::draw_image wraps the shared pixel bytes in a QImage. It chooses only between Format_RGBA8888 and its premultiplied variant, depending on image.premultiplied. Callers can now say the bytes are 0xAARRGGBB words through an argb_words flag on ImageRgba, and the VNC handle and benchmarks pass it. The canvas has to honour that flag. The QImage format that matches those words is Format_ARGB32, or Format_ARGB32_Premultiplied. Qt defines it as native-endian 0xAARRGGBB, which is exactly the framebuffer word. I keep the same zero-copy view with a stride of width times four and only pick the format according to the flag. Swizzling the bytes myself would mean a full-frame copy on every present, and ARGB32 premultiplied is probably the format Qt draws fastest anyway. The size guard and the early returns stay as they are.

The framebuffer holds only opaque or all-zero pixels, so treating its words as premultiplied is valid. A test should draw a 2x1 picture in each layout over a filled background. The opaque pixel should read 0xffc86407 in both layouts, and the all-zero pixel should let the background 0xff0a141e show through.